Steel grade lists now depend on the design code, but task-file settings still name and look up grades in one fixed list. A file saved under one code can record the wrong grade name. Loading a task whose code differs from the current one can leave the steel index pointing at a different grade in the new list, with no warning. The grade should be written and read against the task's own code. A grade carried over from the previous task should follow it by name, and the user should be told when that is not possible.

In TaskFileSettingsOf the current steel index is checked against design::DefaultSteelGradeItems() with no code. A user grade falls back to design::GradeName(session.Steel), also with no code. ApplyTaskFileSettings searches the same code-free default list first, then session.Steel.GradeItems, and turns the position it finds into state.SteelIndex. Once the grade tables differ between codes (the SP 16 checks bring their own), an index is only meaningful together with the code it was taken under. A bare index copied from one code into another silently picks whatever grade happens to sit at that position.

So I pass session.Document.Code when writing settings and state.Document.Code when reading them, so the name is resolved in the list the task actually uses. For the lookup I use design::GradeIndexIn, which covers both the built-in and user grades for a code, instead of repeating the two-list search here. The remaining case is when the file names no grade, or names one that does not exist under the new code. Then the index still comes from the old task and the old code. I don't want to keep it as is, so I translate it by name from session.Document.Code to state.Document.Code with SteelIndexUnderCode. That helper, which also serves the batch --code switch, returns the new index plus a message for the user when the grade cannot move cleanly. I add that message to the told list. An unknown grade name still produces the existing 65770 message as well.

Tests should pin down several cases. A file saved under SP 16 must record that code's grade name. Loading a file with no grade key under a different code must keep the same grade by name, not by position. An unknown grade under a new code must produce both notices. A same-code load must leave the index unchanged.